Fixed-pitch text in the report view and in the various inspect and edit dialogs is built differently in each place. Some ask for "Courier New" with no fallback, so on machines without it the text may not come out monospaced. Every such window should reliably get a fixed-pitch font at the size it asks for.

Right now ReportFormat builds its font from TlvRichTextDocument::kFontName and sets the point size, the fixed-pitch flag and the TypeWriter style hint. Nothing checks that the family really exists, so whether the result is monospaced depends on how the platform resolves that name and the hints. Other dialogs do the same thing in slightly different ways. A few check the font database for "Courier New" and fall back to the system fixed font, and the rest just name Courier New. I'd rather have one helper in controls that takes a point size and returns a font that resolves as fixed-pitch, and have every caller use it, than copy the database fallback into each file.

The report format keeps setting weight, italic and underline from the effect bits after the font is set. The other dialogs pass their own sizes to the same helper. A test should loop over a few sizes and check two things for each: that QFontInfo reports fixedPitch, and that pointSize equals the size asked for. It should pass whatever fonts the machine has installed.